The thread-start-parts report splits the span of a cold thread start into creator, new-thread, first-line and rest times, but it does not say why a part is slow. We want each of the three parts to also report its minor and major page faults and its voluntary and involuntary context switches. The launcher's parser should accept only reports that carry these counts, in a fixed order, and hand them back with the times. Then a slow part can be put down to faulting or to being switched out.

Today `parts_report` reads one line of the form "ticks=T creator=C new_thread=N first_line=F rest=R". R is the last field, so `field` is called for "rest" with the flag that marks it as last. It checks that C + N + F + R matches T to within 0.0025 and returns a `Parts` holding ticks and the four decimals. The helper is going to print twelve counts after R: for each of creator, new_thread and first_line, the faults, the major faults, the switches and the involuntary switches. So rest stops being the last field. The last field becomes first_line_involuntary_switches, and only it should get the last-field flag. I'll keep the names as a constexpr array in the header, in report order. The parser can loop over that array, `Parts` can size its counts array from it, and the tests can lean on the same order. Each count goes through `parse_count`. A missing name, a name out of order or an unreadable count rejects the whole report. The old aggregate assignment of `parts` would wipe the counts, so I set the fields one by one.

Other pieces have to follow. The test printer has to append the counts. Every existing case needs the counts suffix on its input, with the expected counts filled in. The tests should pin down several things: each position maps to its own value, so all twelve values differ; LONG_MAX is accepted as a count; a name that is swapped or missing fails; anything after the final count fails; and the old line without counts is now rejected.